FirmwareDownload and KonfigDownload each keep their own copy of the transfer wait function alongside the one their connection phase holds. Two copies of one setting can drift apart. The downloaders should have a single wait function, so that one injected through SetWaitFunction governs every wait.

Today each downloader copies the connection phase's wait function into its own m_wait in the constructor. SetWaitFunction then assigns the new function to m_wait and moves it into m_connect. FirmwareDownload::Finish calls m_wait with the link's cancel event and 500 after sending the closing command. The two copies stay equal only because every setter remembers to update both. Any future path that changes the function on the connection phase alone would leave the downloader waiting with a stale one.

I'll drop m_wait from both classes. At each use I'll ask m_connect.GetWaitFunction() for the function. SetWaitFunction becomes a one-line forwarder in the header, and the header needs <utility> for std::move. I prefer this to pushing the function from the downloader into the phase, because the phase already owns it. The KonfigDownload source uses m_wait only in its constructor and SetWaitFunction, so nothing else there needs the replacement. A test should inject a recording wait function, run a successful Finish, and check that it receives the cancel event and 500. It should also check that the connection phase uses that same function.